The registration form's payment area is squeezed so tightly that a year of monthly instalments and the row editors under it can't be seen properly. It needs enough height to show them, scrolling on small screens. The test suite should capture a screenshot of that page so layout regressions get noticed.

Today the test opens the registration form, confirms that the payment area and its panel exist and are bound to the current trainee, then checks that the grid's record count matches the count from the odeme table. It never shows the form, so a collapsed payment page would pass without anyone seeing it. The area itself sets zero margins and no minimum height, which is probably why it gets crushed. I'm giving it a minimum height of 520 and relying on the page to scroll on small screens. The alternative of fixing a window size would break on other displays.

In the test, before the count check, I'll switch the form's tab widget to the DigerSayfa page through sayfalar() and show the form. Then I'll wait until the window is exposed and take a screenshot named kayit_formu_odeme.png with the existing shot helper. This needs the QTabWidget include. The record-count assertion stays as it is.